When a language library's string table is damaged, the structure check blames the whole block, for example "block 3 (numbers 32-47): cut by the end of the file". Often only the tail of the block is unreadable, and the strings before the fault are still fine. Each problem report should say where in the block the loss starts, so the CLI can print "; numbers 40-47 lost" and so that a user is not told that good strings are gone.

Today `Report` records only the block and the fault text. `IndexBlock` walks the block's 16 strings and keeps each one that lies wholly inside both the block and the file. The first string that does not fit ends the block and names the fault, but its index is then dropped. So the check callback can only report `first` to `first + 15`. The easiest place to capture that index is the spot in `IndexBlock` where the fault is set, so I'll pass back a `firstLost` out parameter and store it on `Problem`. Working it out afterwards from `m_img->slots` would not do: a zero-length string also leaves its slot empty (a slot is filled only when `len` is nonzero), so an empty string and a lost one cannot be told apart. The caller starts `firstLost` at 16, so a fault that leaves all 16 strings read means "nothing lost, only the size is wrong". That is the case of a block that reaches past its section's file data. Every other `Report` call keeps the default of 0, since the whole block is unusable there. That includes the case where a shortened language directory may hide the entry Windows would pick.

The check callback then reports from `first + firstLost` for numbered blocks, and block 0 stays the whole table. With a value of 16 the start lands past `first + 15`, so the CLI side probably needs a look to make sure it prints no "lost" range in that case. The test table should pin `firstLost`: 1 for a count past the block, for a 7-byte block and for a cut after string 0; 16 for the section-data case; 0 for the rest. The CLI test should expect "numbers 40-47 lost" for a file cut inside "forty".